The daemon probe reads only the daemon's server and port from the library's configuration file. Tools that use it cannot find out where the daemon writes its log, so they cannot point a user at it when something goes wrong. The probe should also report the daemon's log file path. That path comes from the "log" section of the same file, and sensible defaults apply when entries are missing.

Right now the DaemonProbe constructor parses the conf file with picojson and returns early if the top level is not an object. It then looks up "order_conn" and returns early if that is missing. If it is present, it copies "server" when it is a string and "port" when it is a number. Nothing else from the file is read. The daemon's log location sits in a "log" object with "log_dir" and "log_file". The other configuration file describes the same daemon, so reading these keys here is consistent. I'll add log_dir_ and log_file_ members with defaults and expose LogPath() as dir + "/" + file.

The "log" block has to be read before the early return on a missing "order_conn". Otherwise a file with a log section but no order_conn would silently keep the log defaults. The "take a string if present and of the right type" pattern would now appear three times. I'll factor it into a small helper in the anonymous namespace and reuse it for "server", which behaves exactly as before. Wrong-typed or absent values keep their defaults. A test should cover a file with "log" but no "order_conn", a partial "log" block, and non-string values.